Loading a wire file image makes a fresh copy of each wire's type, shape and material text. A file with thousands of wires (say 5000) therefore holds about three times that many small separate strings. Most of them repeat, because wires of one kind sit next to each other and share these texts. Loading should keep one copy where neighbouring wires match. The records read back and the bytes written must not change.

Right now `readRecord` calls `readShortString` for Tip, Vid and Mater on each record and gets a new string every time. In `readProvodImage` the records are filled in order, and runs of the same kind of wire repeat the same three texts. So the memory goes into duplicate heap buffers, not into real data. I want to compare each field with the same field of the record just before it. If they match, I reuse that record's string, which is QByteArray and implicitly shared, so it costs only a refcount. If they differ, I make a new copy. To avoid building a temporary when the text matches, I read the field as a view with `shortStringView` and compare it directly. The first record has nothing before it, so I pass a default-constructed WireRecord. Passing `records.back()` by reference is fine because `readRecord` returns its new wire before the push starts, so the reference is no longer in use when the vector grows. I only look at the previous record and don't build a global interning table. Adjacency is where the repeats are, and it keeps the code small.

The edge cases are a text equal to the one before it, a shorter text that only starts the same, an empty text after a non-empty one, and fields filled to their full room. The round-trip test should add neighbours like these and check that the wires read back, and the bytes written again, are the same.